The Unix-socket and WebSocket "connection ended by a stopping server" tests each hand-build the same register payload, which subscribes to agent.* events, and then parse the ack inline. Registering an agent-event subscriber should be a shared one-call test helper, so the two transport tests stay identical and failures report the unexpected reply.

Today AConnectionEndedByAStoppingServerIsCleanedUp sends a raw register payload with id "silent" and events_subscribe ["agent.*"]. It asserts that a reply arrived, then does a bare std::get of RegisterAckMsg to pull out the handle. If the server answers with anything other than an ack, the std::get throws a bad_variant_access instead of failing with a useful message. The WebSocket test repeats the same block word for word. The shared helpers already have register_and_ack, which uses reply_message and get_if with an EXPECT that prints the message, so I'll add a sibling templated on Peer that builds the subscribing payload from the id and returns the ack, or a default ack on failure.

I'm adding a separate helper rather than a parameter on register_and_ack. That keeps the existing callers unchanged and gives the intent a name. Because the helper returns an empty default ack on failure, both tests should ASSERT_FALSE(handle.empty()) to stop early. Otherwise they would carry on with a bogus handle. The test body after registration stays the same in both files.